The tests for the main window, the search window, suggestions and update application reach straight into core::Handbook's public members. They use its database, its shared statementRunner and generalQuery, searchIndex, and the fields openCards, addIfNotFound and pending*. That ties them to the handbook's internals, and they break whenever the handbook hides that state or hands it to the window and its parts. I want these tests to check the same behaviour through the public interfaces of the handbook and the window. Then the handbook's internals can change without every test changing with them.

At present the main window test uses the handbook as a bag of open fields. It reads handbook_.openCards and handbook_.addIfNotFound, checks handbook_.generalQuery.IsOpen(), polls handbook_.searchIndex.Ready() and Failure(), and inserts rows through the shared handbook_.statementRunner. The other tests do the same. They commit through handbook_.database, set pendingTitle, pendingOrigin and pendingDescription by hand, and give the update target the shared generalQuery. Every test depends on which objects the handbook happens to own and on their names.

The handbook no longer exposes those internals, so I move each test to whatever now owns the behaviour. The open-card count belongs to the window (form.OpenCards()). The add-if-not-found request belongs to the window's search (form.Search().AddsIfNotFound() and AddIfNotFound()). The pending import text belongs to its editorial tools (EditorialTools().SetPending). The index is asked through handbook_.IndexReady(), IndexFailure() and WaitIndexInStep(). That means the main window test includes browse/TermSearch.h, and the search test also includes core/EditorialTools.h.

Where a test used the shared statement runner or general query to run its own SQL, I don't look for some other shared object to take their place. The test makes its own store::SqlExecutor, or store::Query, on handbook_.Connection(). A local statement is more honest, because the test is acting as an outside writer on the same attachment, not as part of the handbook. It also can't leave one of the handbook's own queries open or holding state. The update test likewise keeps its own lookups_ query made on the connection, the way the exchange would. It has to be declared after handbook_ so the connection exists when it is built. Commits go through Connection().Commit() or CommitRetaining().

One assertion goes away: that the general query is not open after start-up. With no shared query exposed, there is nothing left to check it against. What the tests should still pin down is unchanged behaviour. Section 0 is listed first with no cards open and no add request standing. The index finishes even in a window that is hidden and never paints. Closing the window commits a pending insert. A search that finds something leaves the import's request standing, and one that finds nothing clears it and prefills the editor. A termination signal leaves the attachment still usable.